When a brush is carved or hollowed, the pieces come out with faces that were rebuilt from computed planes. A piece face that lies exactly on a face of the original brush then exports with new points and rounded alignment numbers. It should instead write the original face's line, with the same points and the same alignment text that were read in, so maps round-trip faithfully.

The plane record that CSG builds a piece from holds the plane, the texture, the shift, scale and rotation floats, and the Quake 2 numbers. Nothing else comes across. The face's line points and its alignment as read are lost, so the writer has to make up new points from the corners and print the alignment floats. That changes decimal points, and it shortens values like 31.2984619141. I am giving the record the face's line points and line alignment so that TakeRecord can pass them to the new face and RecordOfFace can fill them in.

Carrying the data is not enough on its own. The split plane needs a reversed record, which swaps two of the points when they still give that exact plane and clears them otherwise. The inside face of a hollow wall has to drop the points but keep the alignment. After carving, recomputing planes from the float corners would move them off the line's plane, so any face whose plane still matches its points keeps that plane. Tests should check that carve and hollow pieces write the source line word for word on sloped, decimal brushes.